The file-dialog helper is tied to the application model: it needs that model to report that a dialog cannot open, so views that have their own failure display cannot use it. Any view should be able to take that error text and show it itself.

Today FileDialogs::open takes the application model as a plain QObject. When the fallback dialog cannot be built, it writes the reason to stderr. Then it casts the object to AppModel and calls show with an error toast, and the text comes from localizedText. So the helper includes the AppModel header only to reach the toast and localizedText. I want open to take a JavaScript callback instead and call it with the translated text, so each view decides how to report. That means localizedText has to move from the AppModel header and source into the QtValues header next to stdText and qtText, and FileDialogs then depends only on that.

For views that do want the toast, AppModel needs a callable entry that takes a QString. So I am adding showError as a Q_INVOKABLE that forwards to show with the error style. A QML caller can then pass app.showError, or a function of its own. If the argument is not callable, the helper stays silent apart from stderr, which matches the old behaviour for a null model.

Every QML call to FileDialogs.open that passes the model still needs a look, to switch it to a function. A test should pin down that the report is called once with the text of "toast.dialogUnavailable", that it is not called when the dialog opens, and that open returns false.